The parser puts a text value into nodes from the key-name system's pool only if the text and its terminator fit one node, or two nodes that lie one after the other. Any longer value, even one only slightly past two nodes, goes to g_pMemAlloc and pays for its header, guard and lock. Scripts with longer paths and sentences hit this often. Text up to a few nodes long should also use adjacent pool nodes. It should fall back to the allocator as it does now when the pool has no such run, and it must be freed correctly in every case.

Today SetText in the parser checks cchValue against sizeof(KeyValues) and twice that. It calls TakeNode or TakeNodePair. SetStringValueInNode records HELD_TEXT_IN_NODE or HELD_TEXT_IN_NODE_PAIR, and FreeValues hands back one node or two. The limit of two is built into the enum, the pair function and the free path. Raising it means generalising each of these, not just adding more special cases.

I don't want to add a triple and a quad state next to the pair. That would spread the same branch through FreeValues and SetStringValueInNode again. There is also no spare field in the key for a separate node count. Instead I make HELD_TEXT_IN_NODES the one-node state, and each value above it one more node, up to MAX_TEXT_NODES, which I set to 4. The state is then the number of nodes minus one, added to the base. The text that fits is the whole quotient: cchValue / sizeof(KeyValues) + 1 nodes, so a value of exactly sizeof(KeyValues) bytes already needs two because of its terminator. To keep the run of states contiguous, I move the node state after HELD_UINT64. That shifts HELD_WIDE_TEXT and HELD_UINT64 down by one, and the node states then run from 4 to 7, still well clear of HELD_NUMBER_AFTER at 0x80. I still need to check whether anything stores these values or compares m_valueHeld against the old names, for example in HoldValue, in copying or where HELD_NUMBER_AFTER is masked off. Node states never carry HELD_NUMBER_AFTER, because only a freshly parsed key gets them.

FreeValues becomes a range test plus a loop that frees each node at m_stringValue + iNode * sizeof(KeyValues). TakeNodePair becomes TakeNodeRun(nNodes). It needs at least nNodes nodes left in the stash, returning the tail and refilling otherwise. It checks that each next stash entry sits exactly one node past the previous one, and returns null on any gap so SetText falls back to the allocator. A refill that yields fewer than nNodes also returns null. The comments in the header about "one or two nodes" need updating to match.

Tests should cover the boundaries. sizeof(KeyValues) - 1 bytes takes one node, sizeof(KeyValues) takes two, 4 * sizeof(KeyValues) - 1 takes four, and 4 * sizeof(KeyValues) goes to the allocator. Freeing should return every node of a run, with no leak and no double free. They should also cover a stash whose next nodes are not adjacent, a stash too short even after refill, and builds where KEYVALUES_NODES_ARE_BLOCKS is set, which should still use exact-size allocator blocks.